Reading the reference magnitude today gives back only a bare double. Anyone converting a run must then work out separately whether that magnitude is an exact count of thousandths before the fast whole-number path can be used. The reader should settle both at once, so a run request can carry an already-read magnitude and its exact thousandths together.

Today reference_magnitude_read checks that the text is a plain decimal, parses it, refuses it with EINVAL or ERANGE, and returns a double. lines_convert then calls a separate helper, reference_thousandths_get, on that double once before its loop, to decide whether ordinary lines can go the integer way. I want the reader to return a reference_magnitude holding the value and an optional thousandths count. Then run_request can carry it directly, run_values_make can go away, and lines_convert can read request.reference.thousandths. I'll put the thousandths helper here, in the anonymous namespace. It rounds magnitude times 1000 with llround and keeps the count only if the count divided by 1000 gives back exactly the same double. Otherwise it returns nullopt, and the general path handles that line.

That round-trip check is the edge case that matters. A value that is not exactly its thousandths count must not be treated as one. Because the reader can now throw where a run used to, the tests that expected the run to fail on bad magnitudes should call reference_magnitude_read directly and expect the same refusal messages. The cases for good magnitudes should still give the same std report line.